Editable option lists on the settings pages have a problem. Their drop-down is only as wide as the combo box, so long entries get elided and cannot be read. A long entry picked from the list also shows its tail end instead of its beginning. Users need to be able to read each full choice and see the start of whatever they picked.

Right now makeOptionList builds an editable QComboBox and gives it a fixed geometry of `width` by ControlHeight. Its popup view therefore inherits that width, and the view's default elide mode cuts long items short. When an entry is activated, the line edit takes the text with the cursor at the end, so a string wider than the box scrolls to show its end. I'd rather not widen the combo box itself, because that would break the page's fixed layout. Instead I measure every item with the combo's fontMetrics, add a margin of 32 for the frame and scrollbar, and set that as the view's minimum width. It never goes below the control's own width. I also turn eliding off on the view.

For the text, I connect to activated and call lineEdit()->home(false). That moves the cursor to the start without selecting anything. This uses `activated` rather than currentIndexChanged, so choosing the same entry again also resets the position. Programmatic changes such as the setEditText default are not caught by this hook and probably need a separate look. A test should check that the view is at least as wide as the longest item, and that after an activation the cursor position is 0.